Polygon aggregate bars with any of o, h, l or c missing are refused today ("missing field `c`"), and the whole reply is rejected with them. Only v is currently allowed to be left out. A missing price should read as 0.0, the same way volume does. The timestamp t should stay required, since a bar without a time is meaningless.

Right now describe_record for PolygonBar marks only v with json::kDefault. The price fields o, h, l and c are plain fields, so the record reader refuses an object form that leaves any of them out. The fix is to give each of the four prices json::kDefault as well. Leaving them out then yields their 0 initialisers, and t stays required. I am not making t optional, because a default of 0 would silently put bars at the epoch. The array form does not change. It still needs all six elements because t comes last, and I keep the comment saying so, alongside a note that prices and volume default to 0.0.

The existing test case that expects "missing field `c`" now has to expect a bar whose c and v are 0.0. I also want three cases pinned down in the tests. A bar with only t should print every price and the volume as 0.0. A bar with all four prices but no t should still fail with "missing field `t`". Type errors such as a fractional t should keep failing as they do now.